The default shell path "/bin/zsh" and the "CLI #N" title format for new terminal sessions are each written out separately in the app config code and in the config store. They could drift apart, so one path might create sessions titled or shelled differently from another. We want one shared definition of the default shell and the numbered session title, used everywhere sessions are created.

Right now the app config file has an anonymous-namespace defaultShell ("/bin/zsh") and a firstSessionTitle ("CLI #1"). The config store keeps its own defaultShell copy. It also hardcodes "CLI #1" in ensureInitialCLISession and builds "CLI #" + std::to_string(sameProject + 1) in addCLISession. Both AppConfig::builtInDefault and the fallback in AppConfig::fromJson, which runs when no sessions array is stored, create a first session from these local constants. So one convention lives in five places across two files. The natural home for it is CLISessionConfig. I'll add a static constexpr defaultShell and a static numberedTitle(std::size_t) that returns "CLI #" followed by the number. Then I'll delete the file-local constants in both files.

In addCLISession, sameProject comes from std::count_if and is signed, so I cast it to std::size_t before adding one. An explicitly given title still wins over the numbered one. The header needs <cstddef> for std::size_t. Behaviour should not change. A test should confirm that builtInDefault, fromJson without sessions, ensureInitialCLISession and addCLISession all still produce "CLI #1" or the correct next number with shell "/bin/zsh". It should also confirm that addCLISession with a given title keeps that title.